The pack check no longer finishes the moment its window appears: it keeps working for a while after the window shows. The ride window tests still open the check (by Ctrl+Shift+C or by the button in the submission window) and read the findings straight away. They can now see an empty or partial list and fail, or pass by luck. The double-click-on-a-hint test also takes any hint on track 4, which may no longer be the rider-stop hint it means to test. The tests should wait for the check to finish and pick the exact finding they care about.

Each of these tests triggers the check and asserts right away that the CheckWindow exists and is visible. Then it walks `check->findings()`: it asserts the list is not empty, compares the list widget's count, or searches for a row of a given kind. That only worked while the check filled its findings before the window returned. The check now probably runs for a while, perhaps driving a test rider, so the findings arrive after the window is shown. An immediate read races against that work.

I will have each test wait until the check reports it is done. That means polling `!check->running()` with QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop until the condition holds. I will use a generous 30000 ms limit because riding a pack can be slow on a loaded machine. A fixed sleep is worse: it is either too short or wastes time. Waiting on a finished signal would need a spy set up before the trigger. Polling the state needs nothing more and also covers a check that finishes synchronously. The wait goes right after the visibility assertion in all four affected tests, including the one that opens the check from the submission window, so `findings()` is read only once it is final.

The hint test filtered on `hint() && track == 4`. Once the check can produce more than one kind of hint, that loop may land on a different hint on the same track, and its x would not be the rider-stop position. I will match `FindingKind::RiderStops` explicitly. The test still needs to pin down that the chosen finding sits at the wall of segment 5, well past the start (x > 100), and that a double-click opens track 4 there. The test that expects only hints keeps asserting that every finding is a hint once the run is complete.